When a file cannot be opened or saved, the user gets no useful reason. Opening shows only "Can't open file: " and the path. Saving shows a bare error string with no file name. Both messages should name the file and give the cause in one plain sentence: missing file, folder, device or pipe, full disk, read-only storage, and so on. Then the user can fix the problem and try again.

Today ReadWholeFile returns an optional byte array, so every failure collapses into "nothing". LoadDocumentFile has no way to tell a missing file from a folder, a FIFO or /dev/zero. WriteWholeFile returns a QString error that the caller puts straight into MsgBox, so the wording lives inside the I/O layer and the file name is not in the message. I'll have both functions report the errno of the call that failed. Two negative values of our own cover the cases the system does not describe: a file that is not a regular file, and a file whose length changes while it is read. A ReadResult carries the bytes plus that number. I'll add one FileErrorCause(error, FileAccess) that turns the number into a sentence, because the same errno can read differently for reading and for writing. The callers then build "Can't open file: " or a new CantSaveFile text, plus the path and the cause. Keeping a number rather than a prebuilt string keeps the wording in one place.

The write contract stays the same. It writes a temp file in the same folder, flushes it and renames it over the old one, so the old file survives any failure. I'll spell out in the header that a symlink keeps its target and the file keeps its permissions. Tests should pin the exact cause sentence for missing, folder, fifo, device and not-a-folder on the read side. On the save side they should cover a full tmpfs, a read-only remount, and an immutable file and an immutable folder, each checking that the old 21,000 bytes stay intact.